The screenshot tool's RTF scene still pictures the old warning about an RTF file with pictures and footnotes. Such a file now opens showing its running text, with no warning. The scene should capture that window instead, so the documentation pictures match what users actually see.

In the screenshot tool, the RTF scene calls form.Documents().OpenDocument(rich) and then does nothing more. It relies on the modal warning about content the editor cannot hold, which later gets grabbed together with the window. With the documents layer changing, LoadDocument opens an RTF file with losses through the markup path and shows its running text. The warning now comes only if that reading fails, so usually no modal dialog appears, and the scene would never be saved.

So after OpenDocument I check QApplication::activeModalWidget(). If it is null, I call save(nullptr) straight away to grab the bare window. If some modal does appear, for instance because the markup reading failed and the styled-text fallback came back, the existing modal-grabbing flow still handles it. I also rewrite the header comment and add a short note at the call so the scene describes running text, not a warning. A useful check is to run the RTF scene and confirm it writes a picture with no dialog in it.